The network error numbers are written out as bare literals in several places: the table that turns a code into readable text, the errno and resolver mappings in the socket layer, the connection code, and the pipe code, which keeps its own private "not connected" constant. Nothing stops these copies from drifting apart, and nothing catches a code that is listed twice in a text table or an errno that is mapped twice. I want each shared code defined once and used everywhere by name. A duplicate row should fail the build, so the text a user sees for an error always matches the code that was returned.

Today the text table in this file lists every code as a literal number: 10009, 10038, 10055, 10057, 10060, the resolver codes 11001 to 11004, and 12001 to 12004. The socket layer returns the same numbers from its own literals. Its errno table maps ENOTCONN to 10057 and ETIMEDOUT to 10060. `ErrorFromResolver` returns 11001 to 11004, and `ServicePort` returns 11004. The connection code returns 10057 when no socket is open. The pipe code declares its own `kPipeNotConnected` of 10057 and fails with a bare 10055 when it cannot get a frame. Keeping these in line depends on people typing the same digits in each place, and a lookup table gives no warning when a row is repeated.

My plan is one shared header holding named constants for the codes that more than one file produces: bad descriptor, not a socket, no buffers, not connected, and the four resolver results. Where the messages header already has a name, I use it: `NETERR_TIMEDOUT`, `NETERR_CLOSED`, `NETERR_SECURE`, `NETERR_TOOLARGE`, `NETERR_NOTALLOWED`. I don't add a second name for those. Codes that only ever appear in the text table and the errno table stay as literals for now. Naming every row would be a lot of churn for little gain.

The duplicate check is a constexpr helper, `KeysOnce`, that takes a table and a key accessor. It probably lives in the same new header. Here it guards both `kRows` and `kMailRows`, and the socket layer uses it on `kErrnoRows` keyed by errno. A compile-time check beats a unit test because it fires the moment someone adds a clashing row.

There are edge cases. The named `NETERR_*` values must equal the literals they replace (10060, 12001 to 12004), or the texts change under existing callers. I still need to check that in the messages header. The mail codes must not collide with each other. I only check each table on its own, since mail and socket codes are not looked up together. In the errno table the keys are the errno values, so two errnos mapping to one code stays allowed: ENOBUFS and ENOMEM, or EACCES and EPERM. But if a platform defines two listed macros with the same value, the static_assert will fire there. That is worth knowing before it ships on other targets.

For tests, each named code should still return its old text, for example not connected giving "Socket not connected" and the resolver codes giving the host-not-found texts. The errno mapping of ENOTCONN, ETIMEDOUT, ENOBUFS and EBADF should be unchanged. A deliberately duplicated row should fail to compile.